FormatBarsBeats misbehaves when given an enormous but finite frame, such as 3.0e38: the conversion to an integer frame count overflows, so the label is undefined. Very large frames should still produce a sensible bar:beat label, just as NaN already falls back to "1:1".

Right now FormatBarsBeats handles non-finite input by using frame 0. Any finite float, however large, goes straight through std::floor and a static_cast to long long. Floats reach about 3.4e38, far beyond what a long long holds, so a huge but finite fFrame makes that cast undefined behaviour. The bar arithmetic after it, including the negative rounding step -iFrame + kFramesPerBar - 1, would also be unsafe near the integer limits. The simplest fix is to clamp the floored value to ±1e15f before the cast. I won't clamp against LLONG_MAX itself, because that value is not exactly representable as a float and rounds up past the limit. A bound of 1e15 is far beyond any demo's length and leaves plenty of headroom for the later arithmetic.

The NaN and infinity fallback to 0 stays as it is, and the clamp is symmetric, so large negative frames are bounded too. A test should pin FormatBarsBeats(3.0e38f, false) to an exact bar string. That number probably reflects the float rounding of 1e15f rather than exactly 1e15 divided by kFramesPerBar, so I'll derive it from the clamped value.